The preview tabs can only switch between two fixed arrangements, one for .doc and one for .docx results. Before anything is recovered they already show empty "Full document", "Filtered text" and "Raw Text" tabs. A document whose structure could not be read still gets a "Full document" tab holding only a damage message and a disabled button. There is no tab for a recovery report. Each situation should show only the tabs that have something in them, starting with a single overview page. The open button should open a copy of the result kept in the cache folder, and it should have a keyboard shortcut.

Today `CMorvelTabCtrl` builds the .doc arrangement up front: full document, filtered text and raw text. It keeps a `layout_` marker so that `setDocxLayout` and `setDocLayout` can swap the two plain-text editors for the filtered HTML page and back. That covers exactly two states. The tests now expect at least four: a lone "Overview" before anything is selected, the .doc set, the .docx set, and a text-only set of filtered and raw text when the full document is missing. A recovery report page needs a place too. Adding more named layout functions with their own remove/add choreography would not scale, because each pair of states needs its own hand-written transition.

So I am replacing the layouts with one `showPages` that takes the wanted list of widgets. `titleOf` gives each widget its tab text. `filteredPage_` and `filteredText_` both map to "Filtered text", and anything unknown falls through to "Recovery report", which is only `reportPage_`. The constructor hides every page except the new `infoPage_` and adds that one alone under "Overview". `infoPage_` is a `DocumentPage` built without the open button, because an overview has nothing to open.

`showPages` needs care at the edges. If the requested list equals the current tabs in order, it returns early, so reselecting a record of the same kind does not tear down tabs or jump the user back to the first one. Otherwise it remembers `currentWidget()`, removes every tab and hides the removed widget, since `removeTab` leaves the widget alive and it would otherwise linger. It then adds the new list and brings the remembered page back to the front if it is still present, falling back to index 0 if not. That keeps someone reading raw text on raw text when moving between .doc and text-only results. With an empty list, `setCurrentIndex(0)` on an empty widget should be a harmless no-op, but callers are not expected to pass one.

The text views become `LargeTextView` instead of read-only `QPlainTextEdit`s. The old loop that set read-only and forced the scrollbar goes away, because that behaviour presumably belongs to the new class now. I need to confirm that it exposes `clear()` and `toPlainText()`, since the test reads `rawText()->toPlainText()`. `setDocLayout` used to clear the texts and blank the filtered page as a side effect. The clearing of the two texts now lives in `clearTexts`, which callers have to invoke explicitly when a record changes.

`DocumentPage` stops holding a path. `setContent` takes the HTML and a plain `openable` flag, and `openRequested` carries no argument. The owner now decides what to open, and the tooltip says that is a copy kept in the cache folder. That fits the fixture's `setOpenCopyFolder` and a URL opener that can now report failure. The button text gains a mnemonic, "&Open with Default Application", and `open_->setVisible(withOpenButton)` hides it on the overview. Every caller of the old `setContent(html, path)`, the two layout functions and the `openRequested(QString)` connection in the main frame or work window has to be updated. The damage message for text-only results moves to the work window's banner rather than the full page.

Tests should pin down several things: the exact tab titles for the overview, .doc, .docx and text-only cases; that switching between them keeps the front tab when it survives; that the raw text still shows after the switch; and that the overview page has no visible open button.